Tests that read agent settings have to remember to clear the process-wide config cache before and after they run. When one forgets, values cached from an earlier data folder leak into later tests. Clearing also wipes whatever an outer test had set up. Each test or simulated restart should get its own fresh view of the settings, and the previous one should come back afterwards.

Today each case with content writes report_status_period and 2way_sync_period into its folder. It then calls core::ResetConfigCacheForTest() before the two periodSeconds checks and again after them. Without those calls, a value cached in one case would be returned in the next. The cause is that the process has one cache, and the only tool is a global wipe. A wipe cannot nest: a reset in an inner scope also throws away what an enclosing fixture relied on.

The code already tries one fix: it keeps the reset and calls it from TempDataFolder's constructor and destructor. That still wipes rather than restores. Instead I replace the reset with a scoped object that installs an empty cache and puts the replaced one back at the end. The header comment names core::testing::TempDataFolder as the way a test starts on a new data folder. So here the folder each case uses probably already brings a fresh cache, and both explicit calls can go. I still need to check how TempDataFolder holds it.

Every other caller needs the same conversion: server, simulator, verifier, activity and handler tests. The test should still pin down that each case's content, including an absent file, is read anew and falls back to the default as before.